Desktop media controls get a poor picture of the player over MPRIS. The title shown is always the file name without its extension, even when the song has a title tag, and no cover art is ever offered. Also, CanPlay, CanPause, CanGoNext and CanGoPrevious always report true, so applets show buttons that do nothing: Previous on the first entry, Pause when nothing is sounding, Play on an empty list. The title should come from the tag when there is one, cover art should be shown when available, and each button should be enabled only when pressing it would actually do something.

Right now `metadata` builds the map from the stream alone. It always sets `xesam:title` to `listEntryOf(path)`, which is the file name with the song extension chopped off in any letter case. The title tag in `stream->song.title` is never used, and there is no `mpris:artUrl`. `Snapshot::of` records only the playback status, the metadata and the volume, which is the slider value divided by 100, so `changedProperties` can only announce those three. The adaptor answers every Can* property except CanSeek from one getter that returns true.

For the title, I use the tag when it is non-empty and fall back to `listEntryOf(path)` otherwise. Untagged files keep their current name, including the case-insensitive ".MP3" stripping. The player also needs `listEntryOf`, so I move it out of this file to a shared header and include that here. Cover art is looked up elsewhere, probably in the background, so `metadata` only takes the resulting URL as a parameter and adds `mpris:artUrl` when that URL is non-empty. Keeping it a plain argument keeps this function pure and easy to test.

For the capabilities, I could query the engine and the list box from the adaptor each time. But the snapshot is what gets diffed to emit PropertiesChanged, and if the flags live outside it, clients never hear when they change. So I add a `Capabilities` value to the snapshot, built by `Capabilities::of` from the stream and a small `Playlist` description: the selected index, the entry count, and whether a song has been chosen. The rules have to match what the window's handlers would actually do. Play works if there is a stream or a chosen song. Pause works only if a stream exists and is not Stopped. For Next and Previous, a step to index plus or minus one plays that entry if the index is inside the list. If it lands exactly on -1, the step selects the empty entry, whose path names no song, so nothing plays. Any other out-of-range step is refused, and the chosen song plays again, which counts only if a song was chosen.

The edge cases follow from those rules. With an empty list and nothing chosen, all four flags are false. With nothing clicked in a list of three, Next reaches row 0, but Previous reaches -2 with no chosen song, so it is false. On the first entry, Previous reaches -1, the empty entry, so it is false. On the last entry, Next is refused and replays the song, so it is true. If the list is cleared while a song plays, both steps replay it. If a song played to its end, Pause is false while the others stay true.

`changedProperties` then announces each flag that differs, under its MPRIS name. A small lambda over member pointers keeps the four comparisons from being written out one by one. Elsewhere, the adaptor gets one getter per Can* property, and the player has to refresh when list rows, data or the clicked entry change, because those changes move these flags without any engine event.

The tests should check each capability case above against `Capabilities::of`. They should check that going from playing to no stream announces CanPlay and CanPause along with Metadata and PlaybackStatus, and that a playlist change alone announces only CanGoNext. The metadata test changes to expect the tag title, plus the art URL when one is given. It should also confirm that untagged songs still get the bare entry name and no `mpris:artUrl`.